If the encoder closes its stdin but keeps running, our writer waits on it indefinitely. We want it given a short grace period, then killed rather than waited for. Its stderr should be reported once, trimmed, so a stuck encoder can't hang the pipeline.

The fault table in faults() already covers an encoder that is SIGKILLed mid-stream, and one that is killed at the end after talking. It has no case for an encoder that closes its input and then just sits there. In that case the write fails, but finishing the encoder means waiting for an exit that never comes, since the process sleeps for 600 seconds. The finish path needs to stop waiting after a grace period and send SIGKILL. The reported error should carry the encoder's stderr, trimmed of the surrounding spaces, rather than a bare broken pipe.

I want a test that pins the whole message chain. The write error should read "stopped reading" taken from stderr, not the OS error. The retry should report that encoder stdin is gone. The finish should report the exit by signal 9 along with the trimmed stderr, and "said" should echo it. Where the grace period and the kill live in the finish code still needs a look.